When a table archive holds two members with the same name, unpacking quietly reads whichever one the zip library locates first. Nothing shows which copy is the real table. Such an archive should be treated as damaged and refused, so a possibly wrong table is never loaded.

Right now `unpack` calls `zip_name_locate` for the member name and, if it gets a non-negative index, stats and reads that entry. Zip files can carry several central-directory entries with the same name, for example after an interrupted or misbehaving writer. The library then returns one of them and we accept it as the table. The caller has no way to know that another copy existed. I want `unpack` to return `std::nullopt` in that case, the same way it already does for a missing member, so callers treat it as damaged.

To do that, after locating the index I walk every entry up to `zip_get_num_entries`, skip the located index, and compare each `zip_get_name` result byte-for-byte with the UTF-8 member name. Any match means a duplicate and the function bails out. `zip_get_name` can return null, so I guard against that. The scan runs once per unpack and is linear, which is fine. A test should build an archive with two `data.file` members and check that unpacking yields nothing. Archives with a single member should unpack as before.